When other programs keep the radio's serial line busy, the polling turns come seldom. The transmit state may then be read late or not at all, especially while sliders hold other reads off. The panel misses the radio's own key. That also lets a visit to the other VFO put the carrier on the wrong frequency. The transmit state should show within about a second even on a busy line.

Today `pollStep` reads 1C 00 only at fixed points. In light polling it comes at counter 1 of a three-step cycle. In full polling it comes after the frequency read. Both sit after the `pollHoldOff` early return, so while the sliders hold reads off, the transmit state is never asked. On a flooded line the engine still calls the idle notice, but rarely. A once-per-cycle read then stretches out badly. I'll let the dialog decide the line is busy from `commandThread.GetCommandCount() > 0` and pass that through `onCommandIdle` into `pollStep`. On a busy line I read 1C 00 right after the S-meter, before the hold-off check. I drop the usual read so it isn't asked twice.

Other work follows from this. The refused-frames resync should wait for a free line. The queued other-VFO visit must check `Transmitting()` again when it runs, since the key may have gone down meanwhile. Tests should pin three cases: light FM polling reads 1C 00 every turn and still reads 03 at the fourth; full polling asks 1C 00 once; a hold-off of 10 still yields 1C 00.